While a keyboard companion is docked on top of the on-screen keyboard, the scroll view's content must not show in the strip the companion stands in. Today that mostly holds: nothing appears beside the companion or between it and the keyboard. But the companion has rounded corners, and the content still shows through behind them, because the scroll view keeps the companion's whole rectangle visible. The wanted result is that the strip shows only the companion itself, with no content anywhere in it, including behind the rounded corners.

Right now `place()` builds one region and sets it as the mask of `m_scrollView`: the view's rect, minus the band from the companion's top `y` down to the bottom, plus `m_docked->geometry()`. A `m_clipping` flag tracks whether a mask is set, and `undock()` clears it. The companion lives inside the scroll view's area, so it has to stay unmasked. Adding back its rectangle also lets through whatever content sits under its transparent rounded corners. A single mask on the scroll view can't tell "companion pixels" from "content pixels" within that rectangle.

So I also mask the content widget itself, `m_scrollView.contentView()`. I give it its own rect minus the strip, mapping `y` from scroll-view to content coordinates with `mapFrom`, since the content is probably scrolled or offset. The scroll view keeps its mask so the companion stays visible and the rest of the strip stays clear. The content is then clipped under the corners too. I track the masked content in a `QPointer<QWidget> m_clippedContent`. If `contentView()` changes between placements, the old one gets its mask cleared. A deleted content widget simply goes null.

I replace the bool with a static `clip()` helper that calls `setMask` only when the region differs from `widget.mask()`. I also add `clearClipping()`, which `undock()` uses to unmask both widgets. `std::max(0, …)` keeps the strip height from going negative when the companion's top is below the bottom. A test should check that after placing, the content's mask excludes the strip in its own coordinates, even with a scroll offset. It should also check that undocking leaves no widget masked, and that swapping the content leaves the old content unmasked.